In the visitor pickers, a characteristic's name that is too long for the tree list gets cut off with "…", and the user cannot read the whole of it. When the pointer rests on a cut name, the full name should show, the same way other cut labels already do.

Right now TframeHierarchy builds its TreeView as a plain QTreeWidget. When a row's text doesn't fit, the view elides it, and nothing lets the user see the rest. Elsewhere we already have the TCutText interface from ui/ElidedLabel.h, which shows whole text for cut widgets. It has a per-point hook, CutWholeOf, so I can subclass QTreeWidget and mix in TCutText. CutWhole can return empty, because a list has no single text. CutWholeOf takes a position in the view, not the widget. I'm putting the class in the shared picker header so that both pickers can use it.

To decide whether a row is actually cut, I'll work out the item's text rect the way the view does. I start from initViewItemOption, set the item's visualRect, and add HasCheckIndicator when the item is checkable, since the checkbox eats room. Then I ask the style for SE_ItemViewItemText and take off the focus-frame margin plus one on each side. Comparing against the raw rect width would miss names that are only just cut. A point over no item gives an empty string. A test should hover a long checkable name and a short one and expect the full text only for the long one.